The Categories tab lists each category's count, inflow and outflow for the period, but it doesn't show how the spending compares with the category's budget. Users have to work that out elsewhere. The category list should show the period's budget and the amount left for each category. The "Left" cell should have a coloured bar showing how much of the budget is used. Categories with no budget in the period should show blank cells.

Today the category totals query returns catid, ctypeid, name, tcount, inflow and outflow, and grCategories shows only those columns. I add two placeholder columns, budget and bleft, that select null in the SQL. That way the grid has fields to bind to, and the figures come from the budgets model rather than from a harder join. A BudgetColumns object owned through a unique_ptr reads the figures once per load of the totals. The header only forward-declares BudgetColumns, so the destructor has to be defined in the source file, where the type is complete. The header also needs colors.h for TColor, plus memory and optional. The fields' getText handlers look up the row's catid in that object. A row with no budget gets an empty string. A category that is exactly on its budget gets 0.00, not a blank.

Working out the bar goes in a budgetBarAt(row) that returns an optional BudgetBar, a share plus a colour. The grid's cell underlay paints it under the "bleft" figure and skips rows with no bar or with a share of zero or less. The totals dataset outlives the tab, so the destructor must clear both getText handlers. Otherwise they would dangle. Tests should pin down blank versus 0.00, the bar being skipped for unbudgeted rows, and the handlers being cleared once the tab is destroyed.